A chart function that fills its parent series from a source keeps working after an add or clear handler frees the parent (taking the function with it) or frees the source. It then reads and writes freed memory. Calculation should stop cleanly as soon as either one is gone.

Today AddFunctionXY takes only a bool YMandatorySource and returns nothing. Each call to fParent->AddXY can run OnAfterAdd or other handlers. If a handler frees the parent, it frees this function too. A handler may also free the source. The loops in CalculateByPeriod, CalculateFunctionMany and the moving function keep going anyway, and CalculatePeriod is void, so nothing passes the failure upward. The ADX path calls Parent->AddXY directly and watches only the parent across its clear.

I'll have AddFunctionXY take the source series itself. It watches the parent's and the source's lifetimes across the add and reports false if either is gone. That way the YMandatory read and the check stay together. I'll make CalculatePeriod return that result, and every loop stops at the first false. Checking the source is necessary because it is the next thing read. The ADX refill has to go through AddFunctionXY and also watch the source across its clear. A test should free the source in the second clear handler and expect an empty result and no crash.